Today a command on the camera waits for the command before it for as long as that one takes. There is no way for a caller to give up after a bounded wait, so a request can hang behind a slow or stuck SDK call. Commands also need to be able to wait only until a deadline and report that they did not get the camera. Separately, SDK errors raised during calls made under the gate should reach the owning camera's error listener, so each camera's "error" events stay its own now that the server handles several cameras.

Right now CameraGate serialises commands and teardowns with a plain std::mutex, commandMutex. Each Hold of those kinds takes it into a std::unique_lock member before it touches the state mutex. lockExclusive and unlockExclusive then take the handle away from readers. A std::mutex cannot be waited on with a deadline in any way that fits with the state condition variable, so a command has no way to stop waiting. It is also an ordering rule I have to keep in my head: commandMutex before state, never after. What I want is for a Command to optionally carry a steady_clock deadline. If the commands ahead of it have not finished by then, held() returns false, the same way a reader backs out when a teardown is pending.

So I am dropping commandMutex and tracking the turn as a boolean, turnTaken, guarded by state and waited on through the existing changed condition variable. Then a timed wait is just wait_until on changed. lockCommand(Deadline) returns false if the deadline passes before the turn frees up. Commands and teardowns no longer share one exclusive path. A command takes the turn and then holds the handle alongside readers. A teardown takes the turn and then waits until every sharer has gone before it holds the handle alone. The teardown keeps the turn while it holds the handle, so a command that gets the turn always finds the handle free and never has to wait twice. That means only the turn wait needs a deadline. Giving deadlines only to commands keeps teardowns and urgent holds the way they are.

For errors, the gate takes an optional SdkErrorListener* that has to outlive its holds. Each Hold opens an SdkErrorScope as its first member, so the scope covers the whole time the hold is held, including the wait. That way each camera's SdkErrorEvents sees only its own calls, not a process-wide feed. I still need to check how SdkErrorScope behaves with a null listener. The slot code that builds the gate has to pass its listener in.

Edge cases to watch. A deadline already in the past should fail right away unless the turn is free. A command that gives up must leave turnTaken and sharedHolders untouched. Its destructor must not unlock anything when holding is false. Waking waiters has to happen whenever the turn or the sharer count changes. Tests should pin down a few things:
- A command with a short deadline behind a long-held command returns held() false within about that time.
- A command without a deadline still waits.
- A teardown waits for readers and commands to drain.
- Errors raised inside a hold reach that gate's listener only.